When the window is killed mid-queue, the next start picks the queue up and continues the broken-off download from the bytes its ".part" already holds. The existing test covers only the case where the site still serves the same file. If the file changes on the site between the kill and the restart, old and new bytes must not be spliced together: the download has to start over, with the saved file exactly the new content and no ".part" left behind. This path needs the same coverage as the unchanged case, so a wrong splice cannot slip through unnoticed.

The test TheQueueGoesOnAfterTheWindowWasKilled currently queues three clips, 4, 5 and 6. Clip 5 is 300 KiB of pattern bytes served with ranges, etag "q5" and a throttled rate. The test kills the window once "Queue 5.flv.part" passes 20000 bytes. It then checks that the queue file records saved, downloading and waiting, that the ".part" holds a prefix of the file, and that the validator file holds "\"q5\"". After a restart it expects the range log to contain exactly one request, for bytes from the written length to the end. Only the happy resume is pinned. Nothing exercises a restart after the site has replaced the file, and that is the case where a careless resume would glue a stale prefix onto new bytes.

I want both outcomes covered by one body of assertions, not by two near-copies. I'll turn the test into a loop over a small Case struct that holds a trace name, the first clip number and a changed flag, with SCOPED_TRACE so a failure names its case. A separate test function would duplicate the display, kill and restart setup, and that setup is the fragile part. File names and media ids come from lambdas built on the first clip number. For the changed case I use clips 11, 12 and 13, not 4 to 6. The test site is shared across the process and MediaAsked counts requests by path, so distinct ids keep the "saved once" count and the range log free of the first case's traffic. Everything else, the temp dir, the Xvfb display and the cleared request log, is made fresh per iteration.

Between the kill and the restart, after the range log has settled and been removed, the changed case re-publishes the middle clip under a new etag, "q5 again", with different content: PatternBytes(200 * 1024) with its first 1000 bytes dropped. Skipping the first 1000 bytes makes the content differ from the old prefix at the very start. A splice would then be caught by the byte comparison, not hidden by shared leading bytes. The new file is also shorter than the old one, and the written prefix can in principle exceed a range the new file can satisfy. That is one more reason the program must not trust the old ".part" length once the version differs.

The expectations branch on the flag. The final "Queue N+1.flv" must equal the new bytes in the changed case and the old slow bytes otherwise. The range log must hold the single resume line in the unchanged case and be empty in the changed one. That means the restart is expected to send no range request at all once it sees the stored validator no longer matches, probably by comparing against what the site now reports before asking for any range. Whether the production code already behaves this way, or needs its resume path adjusted to drop the ".part" and validator on a mismatch, still needs a look at the download code.

The checks that hold in both cases stay shared. The first clip is requested exactly once, the first and third files equal TestClipFlv, and the folder lists exactly the three final names with no ".part" or ".validator" left over. In the changed case that means the stale validator file also has to be cleaned up.

The pre-restart assertions stay identical for both cases, because the kill happens before any change to the site. They still check the queue states, that the ".part" is a strict non-empty prefix, and the "\"q5\"" validator. That confirms both runs start from the same state and differ only in what the site serves afterwards.